The site index currently keeps every method's row in a single script file, `methods.js`. On a large site that file is very big, so the index page shows nothing until all of it has loaded and been parsed. The index should show the first methods quickly and bring in the rest afterwards. A merge of shards must give the same result as a single batch run. When a later run covers fewer methods, it must not leave stale extra files behind.

Today `methodData` builds one JSON object: `files` holds one entry per file, `methods` holds one row per method, and each row refers to its file by the index `f` into the whole list. The object is escaped into a single-quoted `JSON.parse` literal assigned to `window.flowchartMethods`, and it returns one string. Both `writeSite` and `mergeSites` write that string to `kMethodDataName`. That is why the page has to wait for every row. I will make `methodData` return a list of parts. A new part starts when the current one already holds at least `methodsPerPart` rows; the default is about 2000, which is about what a site of that size opens in. A file's methods always stay in one part. That way each part carries its own `files` list, and a method's file index is local to its part. Splitting mid-file would mean repeating file rows or using global indices. The first part keeps the `window.flowchartMethods=` form and adds `parts` and `total`, so the script can report a full count and knows how many more parts to load. Each later part calls `window.flowchartAddMethods`. Names come from `methodDataName`: the first is `methods.js`, then `methods-2.js`, and so on. An empty site still produces one part.

Both writers need to loop over the parts. The index's script needs to load the later parts once the first rows are shown. Files left over from an earlier run with more parts probably need deleting; I still need to check how the writers clean up. A test should use one 2100-method file and one small file. It should check that the big file fills part one, that `"parts":2,"total":2105` appears, and that the second part starts with the small file. It should check that a merge yields identical files, and that a rerun without the big file leaves one part and no `methods-2.js`.